When an installation is set not to copy the pictures, some pictures are still copied. The cooler drawings are named after their coolers (for example "KR100ACb.bmp"), so the program-file pattern "KR*.*" pulls them in. The maker's logo "kalvorn.bmp" also comes in through its own pattern. The settings then name the source folder as the picture folder, but a partial set of pictures sits in the install folder anyway. Without pictures, no drawing, DXF or logo bitmap should be copied. The language flags are the exception and must still be copied. Server installs should keep copying everything.

Today BuildInstallFileList adds the flag bitmaps through AddFlags. It then runs AddMatches over InstallFilePatterns(copyPictures), adding every ordinary file that matches each pattern. Leaving out the picture patterns when copyPictures is false is not enough, because the other patterns overlap with them. "KR*.*" exists for the programs and Krdata.dat, but it also matches a drawing like KR100ACb.bmp. "Kalvorn.*" also catches kalvorn.bmp. Our fixtures hide the first problem: the sample drawings are called K100b.bmp and K100.DXF, which no other pattern touches. A Standard install without pictures lists kalvorn.bmp today, and the tests accept that.

Narrowing the patterns themselves does not work well. "KR*.*" is meant to pick up cooler-related files, and I can't predict every name. "Kalvorn.*" is still wanted for the logo in formats other than the drawings' own, kalvorn.png for instance. So I add a filter instead. A small IsPicture helper tests a name against PicturePatterns, and AddMatches takes the copyPictures flag and skips picture names when it is false, whichever pattern matched. BuildServerFileList passes true, so it still copies every file. The flags are added by AddFlags before AddMatches runs, so the filter never drops them, and UniqueNames keeps them from being listed twice. This probably relies on MatchesWildcard ignoring case, since "Kalvorn.*" already matches kalvorn.bmp. I also reword the header comment of BuildInstallFileList and the comment on "Kalvorn.*" to describe the new behaviour.

The fixtures in every test distribution need the realistic names KR100ACb.bmp and KR100AC.DXF, so that the "KR*.*" overlap is actually exercised. Without pictures, the file-list test should list neither kalvorn.bmp nor the drawings. With pictures, it should list kalvorn.bmp, KR100ACb.bmp and KR100AC.DXF in pattern order. The server list only gets the new names and their new sort positions.

For the installation tests, a Standard install without pictures should copy one file fewer, so the progress callback count drops from 14 to 13. The wizard test's gauge maximum and value drop from 10 to 9. The Customised test should check, for each combination of choices, that the drawing, the DXF and kalvorn.bmp all exist exactly when pictures were chosen, that FlagDansk.bmp is always present, and that BitmapDir still follows the choice.